Package downloads (file GET, ranged GET, range probe) currently send the user's WinINet cookies and store any cookies a server sets. A package needs no cookies, the store belongs to the user, and the cookie lookup costs each request a millisecond or two under Wine. Package requests should leave the cookie store alone. The download-information query should keep using cookies as it does now.

All package requests take their flags from kPackageRequestFlags. Today that is INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE, which keeps bodies out of the user's WinINet cache. It does nothing about cookies, so WinINet still looks up and attaches the user's cookies on every request and saves any Set-Cookie the server sends. The cache reasoning applies here too: the jar is the user's, any of their programs can write it, packages don't need it, and the lookup is a measurable per-request cost under Wine. So I'm adding INTERNET_FLAG_NO_COOKIES to the same constant and extending its comment. That covers every package request kind in one place and leaves the memory GET untouched, which is what the download-information query relies on.

The test should cover each kind. For each one, it seeds a cookie with InternetSetCookieA and has the server reply with a Set-Cookie. It then checks two things: the request carried the held cookie only for the memory GET, and InternetGetCookieA finds the server's cookie only in that case. The memory GET case also shows the check can see a cookie when one is there. The test expires both cookies after each case so they don't leak into the next one.